When CUPS reports a printer queue whose name is not valid UTF-8, the service turns the name into text, and the original bytes are lost. The watched-printer list should recognise queues it cannot carry, such as a non-UTF-8 name or one too long for the CUPS commands. It should leave them out and log the reason once, naming the queue by its real bytes, so nothing fails silently or points at the wrong queue.

Today GetQueues fills stQueue's strName through Text(attr) for the printer-name attribute and keeps nothing else. If CUPS sends bytes that are not UTF-8, the decoded QString no longer maps back to the real queue or its PPD file. Checks on those bytes, such as whether the name is valid UTF-8 or fits the command buffer, cannot be made downstream. I want GetQueues to keep the raw bytes from ippGetString in a new baName field beside strName, with strName decoded from them as UTF-8. A null value becomes an empty array. device-uri handling stays as it is.

SelectQueues can then run the name check on baName, falling back to strName.toUtf8() when baName is empty. It can find the model by opening the PPD by its bytes, and it can remember which queues it has already logged. The NameProblem logic moves out of SkippedQueueFinder into a shared checker. A test should feed a queue with a non-UTF-8 name and confirm that baName holds the exact bytes and strName is its UTF-8 decoding.